The event log only reaches today's file when it is saved, so a run that is killed loses the lines logged since then. Each change and each event should reach the file at once. Saving that often must not re-encode the whole day's log every time. A refused write should be reported once, not at every change.

Right now `save()` joins every line with "\r\n", runs `LogScrambler::encodeLogFile` over the whole text and writes it. If I save after each event, every save re-encodes the whole day, so the cost keeps growing with the log. The scrambler works on whole 4-byte words of the lines' UTF-8 text. That lets me keep the words already encoded and hold back only the trailing bytes for the next lines. I need byte-level scramble and hex helpers from `LogScrambler` for this. I split on bytes rather than characters, because multibyte letters and emoji can straddle a word boundary. The separator goes before every line except line 0. `load()` must clear this state.

`THome` then saves once after each batch of events it logs. It reuses the settings' tell-once refusal logic, shared through a common check. The tests should show two things. First, saving after every event writes exactly what `encodeLogFile` of all the joined lines gives. Cover short lines, multibyte letters and empty lines. Second, after a load the file's content starts afresh.